The rules for cutting a header line into fields are written out several times: the plain TAB cut, and the reading of a quoted field where a doubled quote counts as one. The header scanner, the event log's first-six-fields shortcut, the field accessors and Unquote each carry their own copy, and the copies already differ. SplitFields also promises to count no further than maxFields + 1, but only its quote-free path keeps that promise. Each rule should exist once and be shared by every reader, so that the reader, the event log and the accessors all agree on field values and field counts.

Today SplitPlain keeps its own counter and a local tab lambda. The lambda stores a span while count is below maxFields, bumps the count and moves start. The function returns once count passes maxFields, which means it has to find one TAB beyond the last field it needs. SplitFields calls it first, and on -1 (a quote somewhere) falls through to the full rule inline. That rule's add lambda keeps counting past maxFields, so the header's "no further than maxFields + 1" is probably not enforced on that path. The header scanner in the reader has a third copy of the same tab lambda with a hard 10. Unquote and the reader's FieldUnits each undouble quotes on their own. The event log has QuotedTime, which skips the unit after any quote and stops at 40 units, and SixFields, which has its own SSE TAB search.

I want one quote-free cutter that both SplitPlain and ScanHeader feed. It is a small struct holding the span array, the cap, the count and the field start. It has Tab for one position, Tabs for a block's bitmask (countr_zero over the bits, relative to a base), and End, which closes the last field and returns the count. It belongs in the shared header next to TFieldSpan, which then needs <bit>. The rule for undoubling goes into one function, Undoubled, over a basic_string_view. A header-inline FieldUnits picks raw or undoubled by span.Quoted, and FieldKey builds on it. The reader's private FieldUnits goes away. Unquote calls FieldUnits with a span covering the whole view marked quoted, so it keeps returning the view unchanged when there is no quote. Undoubled lives in the .cpp, so I need explicit instantiations for char16_t and uchar.

I am keeping the change to the early exit in SplitPlain. The TAB that closes field maxFields - 1 proves another field follows, so once Count reaches maxFields the answer is known to be maxFields + 1 and the rest of the line need not be read. Because Tabs drains a whole block, Count can overshoot inside one block. That is why I return the constant maxFields + 1 and not Count. In the block loop the quote check for the block still comes first, so a quote in that block still sends the line to the full rule. A quote after the early exit cannot change the first maxFields spans: those fields were all closed by TABs with no quote before them.

The full rule moves into SplitByRules in the anonymous namespace, and SplitFields clamps its result with std::min to maxFields + 1, so both paths honour the documented bound. The header then needs <algorithm>.

Elsewhere, the event log drops QuotedTime, Matches and SixFields, along with the emmintrin include, and probably goes through SplitFields and FieldKey. Its comment about the thread key should say FieldKey. ScanHeader sets count to -1 when quoted and to cut.End otherwise.

Tests should pin down several things. A line with exactly maxFields fields returns maxFields with every span right. A line with maxFields + 1 fields, or many more, returns exactly maxFields + 1, on the plain path and the quoted path alike, including when many TABs sit in one vector block. Spans from the early exit must match those from a full cut. A quote placed after the cut-off TAB must not change the first maxFields spans. Unquote and FieldUnits must agree for char16_t and uchar on doubled quotes, on a quote at the last position, and on text without quotes.